When the SQL Server backup folder exists only on the server's own disks (say its D: drive), the backup tool reports "备份失败" whenever this machine cannot see the file, even though the server wrote it. The tool should instead let the server confirm the backup by reading it back, and report a shortage only when the free space is actually known. A nightly unattended run should also not hang forever on a server that stops answering. It should give up after a bounded silence and say why.

Today RunBackup has the server write the backup, then checks QFileInfo::exists on the backup path from this machine. If the path is not visible here, it sets "备份失败" and returns nothing, so Execute shows no closing text. That is wrong whenever the folder is a server-local path. The worker also takes freeSpaceMB as a plain double, and the unattended caller passes 0. This probably makes "no free space known" indistinguishable from "no free space at all".

I want RunBackup to always return an ending, and to rely on the server's verify (VerifyBackup) to say whether the set it just wrote is there and whole. Where the file is visible locally I still read its size, kept as an optional, so a share's free space can be compared. freeSpaceMB becomes std::optional<double>, defaulting to nothing, and no shortage is claimed without a value. The local existence check could have been kept as a soft hint, but the server can read the set back and is the only one that actually knows, so it should decide.

For the unattended path I add setSilenceBound(seconds) and pass it into RunSqlText. RunSqlText still needs a look to confirm it raises ServerSilent once that many seconds pass with no messages and no result. Execute catches that exception before the generic one and reports SilenceText, which prints minutes when the number divides by 60 and seconds otherwise. The default of 0 keeps the window's behaviour of waiting. The terminal entry point, RunUnattendedBackup, gains stallSeconds, and tidying old backups for server-only folders probably moves to the server. Tests should cover a D:\ folder now ending with a verified status instead of "备份失败", no shortage being reported without a free-space value, and a silence bound producing the SilenceText failure.